The boss painting code for the hive keeper, and the sorcerer, skeleton and winged bosses beside it, is hard to read. Many statements sit on one very long line: bob offsets, bee positions, spoke lines, and especially `c.Fill` calls that pack a distance lambda and a colour lambda onto one or two lines. These files should follow the same line length and wrapping style as the rest of the code, so that they are easy to read and review and later edits produce small diffs. The rendered frames must stay exactly the same.

Right now the painting functions in this file, `PaintBear`, `PaintSkep`, `PaintBees`, `PaintHive`, `PaintCart`, `PaintWheel` and `WriteHiveKeeper`, hold a lot of expressions on single lines that run well past a normal editor width. The worst are the `c.Fill` calls. Each takes four bounds plus two lambdas, one giving a signed distance and one giving a colour. Often both lambdas are written inline on one line each, aligned under the opening parenthesis. Where a lambda has a body of several statements, as in the skep's dome and straw coil, the body is indented to that parenthesis column too. This pushes the useful code far to the right.

No logic is broken here. The need is readability and consistency. The same pattern shows up in the sibling boss files: the sorcerer's robe fill, the skeleton's shield, ribs and helmet fills, and the wing fill. So I want a single formatting pass over all of them, not just a tidy-up of this one file.

I plan to run the formatter, not hand-wrap. For `c.Fill` this means breaking after the opening parenthesis and putting the bounds on their own line. Each lambda then starts on its own line at a normal continuation indent, and any lambda body that still doesn't fit is expanded. Long arithmetic gets broken at operators: the bear's `bob` and the hive pieces' `y`, while the multi-declarator `bx, by` is split at its comma. Long calls such as the wheel spoke `c.Line` wrap their arguments. Single-statement `for` loops that overflow move their body to the next line without braces. Doing this by hand would only drift from whatever the tool produces next time. The limit looks to be around 120 columns, but the formatter settings still need a look to confirm. Some results will look a little odd. One is the `y` continuation in `PaintHive`, aligned under the start of the initializer after the second declarator. Another is the short `BossPose{f, t, 0, 1, 1}` lambda in `WriteHiveKeeper`, which gets expanded onto three lines. I'll accept those rather than fight the tool with manual exceptions.

The key constraint is that nothing changes meaning. Every expression, operator order, constant, capture mode (`[&]` against `[]`) and argument order must stay as it is. The comma-separated declarations stay as comma-separated declarations, just split across lines. Comments such as "one band of straw" and the doorway and dungarees notes have to stay attached to the code they describe.

Other files share the same style problem, so they take the same pass: the sorcerer's robe fill and the beard and crystal arrays, the skeleton's fills and the teeth loop, and the wing. Other asset files not touched yet are probably worth a check too, so the whole tree ends up uniform and a later formatting run doesn't touch them unexpectedly.

The build is the first test. After that, the generated boss images should be compared before and after the pass. They should be byte-identical, because only whitespace and line breaks change. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it.